The C++ sources, including the save-file tests, do not follow one consistent layout. Some lines run well past the width everyone else keeps to, `public:` and `private:` sit flush with the class keyword, and in places short function bodies and loops are crammed onto a single line. I want the whole codebase to match the project's formatter settings, so that running the formatter changes nothing and formatting checks pass. Behaviour must stay exactly the same: this is purely about layout, so later reviews show real changes and not whitespace noise.

In the save tests the layout drifts from the rest of the project. `TempFolder` puts `public:` and `private:` at column zero. Several statements sit on one long line: the `fs::permissions` call in the destructor guarded by `entry.is_directory()`, the loop in `Pattern` that fills bytes with `i * 31 + seed`, the permissions call in `ReplacesAnExistingFileWholeAndKeepsItsPermissions`, and the `std::all_of` check over `state->PrgBuffer` in `DoNothingBeforeTheFirstConversion`. None of this is wrong as code. It just does not match what the formatter produces, so any tool-driven edit would pull in unrelated reflows.

I run the formatter over the sources in one pass rather than fixing lines by hand as I touch them. Doing it piecemeal would keep every later change noisy. A single sweep puts the cost in one place that reviewers can skim and confirm holds only whitespace. The formatter's choices follow from its settings. Access specifiers get a small indent inside the class. An over-long `if` body or `for` body moves to its own line. Argument lists wrap with continuation alignment. The long `EXPECT_TRUE` breaks right after its opening parenthesis, and the lambda stays whole.

The assembler source needs one judgement call. `MnemonicTexts` is laid out by hand as a readable grid of twelve names, then eleven. Reflowing it would lose that shape, so I fence it with clang-format off and on markers rather than accept the reflow. Elsewhere there the one-line functions such as `Fail`, `MnemonicText`, `Bytes` and `Text` are expanded to full bodies. The ternary in `Resolve` also gets rewrapped. Apart from the two markers, every change stays whitespace-only. Other files probably need the same sweep and still need a look.

No new behaviour needs a test. What matters is that the existing tests build and pass unchanged. A useful check is that running the formatter in check mode over the tree reports nothing left to change. I will also compare the result ignoring whitespace to confirm that no token moved, especially inside the lambda and the casts.